The farm menu needs a "牧場の歩み" (farm history) entry. It should show the farm's past years from the history file as a chart: prize money, year-end funds and G1 wins per year. Today there is no way to look back over a farm's progress. A farm with no finished year should get a short note instead of the chart.

GameWindows registers a provider with the QtWindows registry for each FormId: Service, HorseData, FarmData, Program, Old and others. Each accessor builds its window lazily through Made from a session form, with the main window as owner. MainForm is gaining a MenuHistory that opens FormId::History. Nothing provides a window for that id yet, so the registry has nothing to show. I'm wiring it in the same way as farmData: declare history() and an optional history_ in the header, register the provider, and build it from session_.history with &main() as owner. I follow the existing Made pattern rather than constructing it eagerly, so the window comes up only on first use, like its siblings. This probably also needs a history member on Session, which I still need to check.

The test should trigger mnuHistory with a history file present. It should check the chart series and the axes and their titles, then confirm that Escape closes the window. After deleting the file, it should check that the chart is hidden and the note shows, and that Enter closes it.